Saving a setting whose value has not changed still rewrites the whole file: a temporary file is created, written, synced and renamed over the target. That costs disk writes and syncs for nothing and gives the file a new inode, which anything watching the file will notice. When the target already holds exactly the bytes being saved, the write should succeed and leave the file as it is. Any file whose contents differ, by even one byte, must still be replaced.

Today `CAtomicFile::Write` always goes through the full sequence after `RemoveStaleTemporaryFiles(target)`: it creates a `CTemporaryFile` and runs the Create step and the steps after it. It never looks at what the target holds, so an unchanged save costs the same as a real one and swaps in a new inode. I will add the check right after the stale-file cleanup, so that leftovers from killed writers are still removed. The check uses the `exists` flag and the `old` stat result that are already at hand. A size mismatch then rejects most changes without any read. Only when `old.st_size` equals `bytes.size()` do I open the file and compare it. I read in chunks of at most 64 KiB into a buffer of `min(kCompareChunk, bytes.size() + 1)` and stop at the first difference. Reading the whole file into memory would be simpler, but it would cost as much memory as the file is large.

The loop retries on EINTR. It fails if the file yields more bytes than expected, which covers a file that grew after the stat, and it requires EOF at exactly `bytes.size()`. For empty bytes, a one-byte buffer sees EOF at once. A file that cannot be opened or read counts as different, so the normal write path runs. The header comment should state the new behaviour.

The killed-writer test saved `newBytes` twice. The second save now returns early and never reaches the Rename step the test stops at, so that save must write different bytes. A new test should check that saving bytes the file already holds runs no hook steps and keeps the inode. It should also check that a single byte changed at the start, past the first chunk, or at the last position still triggers a replacement with the new contents.